The robustness suite runs hundreds of seeded hostile cartridge images through the console, in-process and through the headless program. It covers garbage code, I/O storms, sound uploads and odd headers, but it never builds a cartridge that carries a DSP-1 or a CX4 coprocessor. So the new coprocessor paths never see hostile input. That includes port reads and writes in every width and bank half, random firmware, and random CX4 programs and register pokes. Two more image kinds are wanted: a DSP-1 board and a CX4 board. The DSP-1 kind also needs seeded firmware, so that sanitizer builds exercise these chips too.

Today the image generator has four kinds. Each builds a SynthImage LoROM, writes a prologue and a loop of random stores with `Code`, then adds the epilogue, vectors and checksum. `robust_kind_name` and `robust_image` switch over the kinds. None of these kinds sets a coprocessor cart type, so the DSP-1 and CX4 code is only reached by its targeted tests.

For the DSP-1 I want an image whose header says DSP-1: map mode $20, cart type $03, and a SRAM size that is sometimes zero and sometimes small. The zero case matters because the ports must still answer on a board without SRAM. The loop picks an address in one of several windows: $00:6000, $00:7000, $80:6000, $1F:7000, $20:6000 and $A0:7000. That covers the status and data halves and both bank halves. It adds an offset below $1000. Each iteration optionally switches to a 16-bit accumulator with `REP #$20`, loads an immediate, and emits either a long store (`$8F`) or a long load (`$AF`). It then always restores 8-bit mode with `SEP #$20`, so the following `LDA #imm` stays two bytes long. After a `REP` an immediate load needs three bytes; I add that extra byte on the same 30% chance, which is a separate draw from the `REP` itself. A desynced decode is acceptable because this is hostile input anyway. The loop stops before the code reaches $F000, leaving room for `io_stores` and the epilogue.

The CX4 kind gets a larger ROM filled with random bytes, because the chip executes out of cartridge ROM. The header is cart type $F3, maker $33 at $FFDA, and sub-type $10 at $FFBF, which is probably what the loader uses to identify the board. SRAM is zero. The stores target four things: the control registers near $7F40, the start register $7F4F directly, the $6000–$7FFF window, and the vector or status reads from $FFC0 or $7F80. About 10% of addresses get the high bank bit set. There is no 16-bit mode here, since the register semantics are byte-wide.

The DSP-1 also needs firmware, and the cartridge image doesn't carry it. The test side finds firmware through `QUARTZLINE_DSP1_ROM`, so I expose a seeded `robust_dsp1_firmware` function, outside the anonymous namespace. In 25% of cases it returns nothing, which tests the missing-firmware path. Otherwise it returns 8192 random bytes. In 60% of those, the first seven 24-bit words form a small handshake loop, so the ports talk to a live chip rather than one that wanders off immediately. It uses its own seed mixing so it doesn't correlate with the image's Rng.

The test needs a `provide_firmware` helper that writes the file and sets or unsets the variable before each run, both in-process and headless. The headless runner should unset the variable after spawning so it doesn't leak into later kinds. The instantiation gains the two new kinds. The comment that says only random headers may be refused should read "a valid header", because the new kinds are not plain LoROM boards. That expectation is what needs pinning down: both new kinds must boot and run their frames without sanitizer reports or hangs, across all seeds, with and without firmware.

The header declaration needs the two enum values and the firmware function. The names "dsp1-board" and "cx4-board" have hyphens, so the test-name lambda's character sanitizing still needs to apply to them.